When a vehicle has many weapons, the component-armor list in the plan's top-left corner runs down alongside the side pods, wheel guards and hubcaps. Where it crosses them, the dark drawing runs into the letters and the list becomes hard to read. The list should stay legible over whatever it overlaps, and it should hide as little of the plan as it can.

Today DrawCAList writes "CA:" at CAListLeft, CAListTop, then writes each line of ComponentArmorLines one CAListPitch apart. It uses a plain TextOut in the current FontColor, so nothing separates a letter from a dark pod behind it. One option is to paint a white rectangle behind the list, but that would blank out a whole block of pods and guards. What I want instead is a thin halo: draw the text in clWhite32 at the eight one-pixel offsets around its place, then draw it again in the saved ink. Only the pixels right next to the letters are covered. I'll put this in a small lambda that restores Target.FontColor, and use it for the heading and for every line.

A test should draw a long list, twelve weapons, over uniformly dark pods with ewpThreeSpaceSide. Before checking anything, it should confirm that the list really reaches down to the pod. It should then check that every white pixel bordering a dark letter pixel in the list drawn alone is light on the plan.